The course checker gives false findings on two common sample patterns. First, a sample that builds its own record, like `const product = { id: 7, name: 'Linen apron' }`, and then looks it up with `getByRole('heading', { name: 'Linen apron' })` gets reported as naming text the app doesn't have. The code made that text itself, just as it does with `const title = '...'`. A locator's own options must still not count as data. Second, starting the wait first (`const added = page.waitForResponse(...)`), then clicking "Add to cart", then awaiting is reported as an unwaited add. Both findings are noise and hide the real ones.

Right now the scanner decides which strings the code "names itself" in a single pass over the tokens. A string counts when it follows `=`, when it opens an array literal that `dataArray` accepts, or when it follows a comma and `insideArray` holds. Strings in object literals never count. So `{ id: 7, name: 'Linen apron' }` contributes nothing, and the later locator lookup of 'Linen apron' has to resolve against the app model and fails. The hard part is that `{ name: 'Buy milk' }` is also the exact shape of locator options in `getByRole('checkbox', { name: 'Buy milk' })`. Collecting every object string would hide real mistakes, and the existing test says that locator line alone must not resolve.

I'll narrow it to the `name` and `title` keys, a name token followed by `:` and then a string, and only when the surrounding object is a record the code builds. For that I need the innermost bracket around a token. I'll add a backward walk, `enclosing`, that counts closing and opening punctuation and returns the index of the first unmatched opener, or npos. `recordObject` then requires that opener to be `{`. The object counts as a record when the token before it is `=`, `return`, `[` or `=>`. When the token before it is `,` or `(`, I look one level further out. Inside an array, `dataArray` decides, which keeps arrays consistent with the existing rule. Inside a call, the callee must be a plain name that is not a runner call and does not start with `getBy`, `toHave` or `toContain`. A user helper like `createProduct({ name: ... })` therefore counts, while `getByRole(..., { name })` and `toHaveText(..., {...})` do not.

That check needs `kRunnerCalls`, which is declared after the scanner class. So I'll move the set above the class unchanged, duplicate "join" included. The alternative was an allowlist of record-making helpers, but that can't know the course's own helper names. Excluding the runner's API is the approach the set was already built for.

Some edge cases. A nested object, like `fulfill({ json: { name: ... } })`, has `:` before its brace, so it is not a record on this rule, and `fulfill` is a runner call anyway. An arrow whose body is a block containing something like `name: 'x'` would be read as a record because of `=>`. That is rare enough to accept. A method call such as `api.create({...})` passes the name check on `create`, which is probably what I want. The walk is linear per string, which is fine for sample-sized code.

For the add-to-cart rule, a click already counts as waited for when its own statement holds a wait (the `Promise.all` case) or when the statement after it waits. I'll also accept a wait in the statement just before the click's statement, found by running `statementWaitsForAdd` over `statementStart(start - 1)` up to `start`, guarded by `start > 0`. Because only the immediately preceding statement counts, a wait started far earlier still won't excuse a click.

The tests should cover several cases. The built record plus the heading lookup must resolve. The bare `getByRole('heading', { name: 'Linen apron' })` must still fail. The existing checkbox pair must keep behaving as before. For adds, the `const added = page.waitForResponse('**/api/cart/items')` sequence followed by the click, `await added` and a goto must produce no finding. The visibility-check case must still not count as an add.